The file remover decides whether to fake or force-fail removals by reading the debug switches from process-wide state. Tests and tools that build a remover around their own paths and file manager cannot control those switches. They either pick up whatever the machine's settings say or have to change global state. I want each remover to read its debug switches from a user-defaults store that belongs to it and that a caller can supply. When no store is supplied, it should fall back to the defaults file its paths point at. Existing callers must keep working unchanged.

Today every debug-switch check in the remover calls `BVDebugSwitches::isOn` with only the switch. That covers `BVDebugModeAllFailedRemove` in `removeInFolder` and `removeItem`, and `BVDebugModeFakeRemove` in those two and in `emptyInFolder` and `emptyFile`. Whatever store that call consults, the remover has no say in it. The constructor already takes the performer, file manager and paths from the caller, so the debug switches are the one input that is not injectable. A test that wants to prove the fake path leaves a file alone, or that the all-failed path returns the privileged-removal error, has no clean way to turn those switches on for just one instance.

My plan is to give the constructor a fourth parameter, a shared `BVUserDefaults`, defaulted to null in the header. Existing callers, `sharedInstance` presumably among them, then compile and behave as before. When the parameter is null, the remover builds its own `BVUserDefaults` from `paths_->userDefaultsFile()`. That ties the fallback to the same paths object the remover already trusts, not to a second global. Every switch check then passes `*defaults_` to an `isOn` overload that takes the store. That overload probably needs adding or confirming in the debug-switches code, and I still need to check it. I keep the store as a `shared_ptr` member so a caller can hand in one instance and flip switches on it after construction.

I considered keeping the global and letting tests set it. The surrounding work argues against that. Log providers are taking a file manager, scan tasks are taking an environment, and the Dropbox and Spotify helpers are taking paths. The direction is plainly to stop reaching for shared singletons. A per-instance store also avoids cross-test leakage when tests run in one process.

There is an ordering detail in the constructor. The fallback dereferences `paths_`, so `paths_` must be initialised before `defaults_`. Members initialise in declaration order, not initialiser-list order. I therefore declare `defaults_` after `paths_` in the class and keep the list in the same order. The constructor already dereferences `paths_` in the protected-roots loop, so a null paths pointer was never supported, and I am not adding a new requirement. I must also move from `paths` into `paths_` before reading `paths_`, never from the moved-from parameter.

The behaviour of each branch stays as it is. All-failed applies only to `Delete` mode and returns the 404 error with the `ErrorDescriptionRemoving_CouldntRemoveWithPrivileges` text. Fake-remove logs a "fake securely remove" line only for the non-delete mode, logs a "fake truncate" line for the empty operations, and reports success. So an `Erase` with all-failed on still reaches the fake-remove check. The header gets a short comment saying what the new argument holds.

Tests should build a remover with an injected store and a temporary file. With fake-remove on, `removeItem` and `emptyFile` should succeed while the file and its contents stay untouched. With all-failed on, a `Delete` should fail with code 404 in `BVOSStatusErrorDomain`, and an `Erase` should not take that path. With both off, real removal should happen. A further test should construct without a store and check that switches written to the paths' defaults file are honoured. That pins down the fallback source.